The Convert menu offers only "convert all" (Ctrl+P) and "convert selected" (Ctrl+T). Users who edit a few files in a large project have to pick those files by hand or convert everything again. They want a menu command that converts only what has changed, bound to Ctrl+U. They also want an automatic-conversion toggle, set apart from the manual commands by a separator, so that regenerating output happens without extra steps.

Right now the resource test expects the third main-menu submenu, titled "変換(&C)", to hold exactly two entries: 40010 with Ctrl+P and 40011 with Ctrl+T. The accelerator table is expected to have seven entries in a fixed order, ending with Ctrl+T for 40011. To add the new behaviour I am giving the menu two commands. The first is 40020, "変更分を変換(&U)\tCtrl+U". The second is 40021, "自動変換(&W)", which has no shortcut and sits after a separator. In ExpectMenu I write the separator as {0, nullptr}, the same way the other menus in this test probably already do. I am not adding an accelerator for the auto toggle, because it is a mode switch and not a frequent action. Ctrl+U does not collide with any existing key.

The resource script needs the new menu items and one new accelerator entry appended after Ctrl+T. The header that assigns the command IDs needs the two new constants. The window procedure will also need WM_COMMAND handlers for both, and the auto item probably needs check-state updates, though I still have to look at how that code is laid out. The test has to fix the exact labels and IDs, the separator's position, and the accelerator count going from 7 to 8 with 'U'/FCONTROL/40020 in the last slot. Because it fixes the order, appending the accelerator anywhere other than the end of the table would break the test.